Plots that nobody can see still redraw. A freshly built hidden plot does a full replot once the event loop runs, and queued replots still run after the plot is hidden. That wastes work when many plots sit hidden. A hidden plot should only be marked stale and redraw when it is next painted.

ReplotSoon already skips the work when the plot is invisible: it sets FStale and leaves the redraw to the next paint. Visible plots get replot(rpQueuedReplot). But QCustomPlot queues its replots as calls delivered through the event loop, and its own constructor queues one. So a plot created hidden still replots. So does a replot queued while the plot was visible but delivered after it was hidden. To catch these, I'll override event() and swallow QEvent::MetaCall while the plot is invisible, setting FStale instead. The override also has to be declared in the header. The catch is that every queued call on a hidden plot is eaten, not only replots. I still need to check that nothing else posts queued slot calls to the plot and expects them to run.

Once a stale plot is visible again, its pending paint probably redraws it already. Queuing another replot on top of that would do the work twice, so ReplotSoon calls update() when FStale is set. For tests, I'd count QCustomPlot's beforeReplot or afterReplot signals. A plot built hidden should do no replot after processing events, and exactly one when it is shown and painted. Calling ReplotSoon on a visible stale plot should also give a single replot.